When info or check reports damage, it lists the engine's own error lines, and these include complaints such as "Page N lies in segment S, whose file is missing or damaged!" that are not damage at all. When the engine looks for the end of the log, it keeps reading until a page fails, and that failure beyond the last segment file is just where the space ends. The real problem goes unreported: if the segment file holding the last page the superblock names has been deleted, nothing says so. The reports should name that missing file and drop the harmless lines.

Today `SegmentFileFaults(directory, prefix)` walks the directory and reports segment files whose header is damaged or that are shorter than their header says. It only judges files that exist. `ReportDamage` in info and the check path then append whatever `log->Errors(...)` returns, with 6 lines for info and `kEngineErrorLines` for check. Both therefore depend entirely on what the engine said during the open. The engine searches for the log's end by reading on until a page does not read. On a healthy device that search ends with a "whose file is missing or damaged" line for a page in a segment that was never created. A user who already has one real fault then sees that line as a second one and may go looking for a file that never existed.

The opposite gap is the file the open actually starts from. The superblock in use names `LastPageWritten`, and if the segment file holding that page is gone, the device really is damaged. None of the header or length checks notice, because they only look at files that are there. So I want `SegmentFileFaults` to take the `DeviceRoot` as well. When a superblock was chosen and `LastPageWritten` is non-zero, it divides by segment 0's `Pages` to find the segment. If that file does not exist, it emits a line saying which file is missing and which page it holds. I treat page 0 as "nothing to check" and skip the check entirely when segment 0's header can't be read or reports zero pages. While doing this I'm pulling the "prefix.tnsp versus prefix_N.tnspx" naming out of `PageByteInFile` so both callers share it.

For the engine lines, I considered stopping the engine from logging these reads. That belongs to the engine and would hide genuine misses too. Filtering on our side is narrower. I drop a line only when it parses as "Page %u lies in segment %u, whose file is missing" and two conditions hold. The page must be at or past the superblock's `NextPageIndex`, so it lies beyond the log's end. The segment must also be higher than the highest segment file on disk. A page inside the log whose file vanished is still reported, and so is a gap in the middle of the files. Without a chosen superblock I set the log end to `~0u`, so nothing is filtered, because no page is then known to lie past the end.

Finding the last segment file means parsing names like "prefix_7.tnspx". I match the prefix, then use sscanf with a trailing `%c` so that trailing junk makes it return 2 rather than 1. I also rebuild the name from the parsed number and compare it, which rejects leading zeros and odd spellings. If only segment 0 exists the result is 0, which is the right baseline.

The cap needs care. `Errors` probably collapses identical lines, so at most one past-the-end line should appear. I ask for `most + 1` and keep at most `most` after filtering, so a dropped line doesn't cost a real one. This new filter goes in a new `EngineRefusals` declared next to `SegmentFileFaults` in the header, which now includes `engine_log.h`. `ReportDamage` needs the options and root to call it, so its signature and its caller in `Info` change, and `RunCheck` uses it and passes `root` to `SegmentFileFaults`. Any other callers of the old two-argument form still need a look.

Tests should cover a few cases. First, a healthy device whose open logs the past-the-end read: info/check show no engine line for it. Second, the file holding `LastPageWritten` is deleted: the new fault names that file and page. Third, a missing file for a page below `NextPageIndex` still comes through as an engine line. Fourth, with no chosen superblock nothing is filtered. Finally, a stray file like "prefix_07.tnspx" or "prefix_3.tnspx.bak" must not count as a segment file.